The car work screen gives no way to reach the money (收款) records of a task. Next to 车辆资料 there should be a 收款资料 button that opens the money items for the task that is currently selected. When no task is there, it should tell the user "没有车辆工作纪录，不能有收款纪录" and open nothing. While a record is being edited, it should do nothing. The printed report also needs its 工作地点 column, and the totals row under the columns, checked: a long place should print smaller and wrap, like the work content column already does.

Today TCarWorkForm has a single action button below the grid, CarButton. It sits alone in the right-hand layout, aligned left, and opens the vehicle view for the current plate. Nothing on the form reaches the money items. The editor for those items belongs to another screen, so linking it into this form directly would tie the two screens together. Instead I give the form a public hook, ShowMoneyItems, a std::function that takes the form. The program sets it, and this form calls it for the current task. The same hook lets a test record the call without building the real editor.

MoneyClick copies the pattern of ShowVehicle but adds guards. While Query is editing it returns and says nothing, so a half-typed record cannot be walked away from. If the query is closed or empty, it shows the info text and stops. If no hook is set, it does nothing. Otherwise it disables MoneyButton, runs the hook, and enables the button again, so a second click cannot arrive while the editor is open. A second button under the grid means the single left-aligned widget must become a horizontal row: CarButton, then MoneyButton, then a stretch. The new button also needs an object name and NoFocus, like CarButton.

The test adds a task and opens the form with no node selected. The first click must produce exactly the no-record message. After selecting "运输", a second click must pass the form to the hook with CAR_WORK_ID "C1", and the button must be enabled again afterwards.

In the print test I also want the place column covered. One row gets a place of sixteen wide characters plus "a", which is 33 bytes. The other gets sixteen wide characters, which is 32 bytes. The first must print at size 8 and the second at 9, the same rule the content column already follows. The long place must hold exactly one line break, because it wraps at 30 bytes. The four summary cells must read "合计：", "4.00", "40.00" and "35.00". I still need to check that the report code applies the byte limits and fills the summary this way, and change it where it does not.